When an audio file has damage partway through, the decoder treats the first bad frame or bad bytes as the end of the file. It logs a warning and stops, so everything after the damage is lost. Players and the ffmpeg tool skip the damage and keep going. We should do the same: keep decoding past damage once some sound has come out, and put silence where the container says lost frames lasted, so later times still line up with the file. Callers also need a record of where damage was skipped. A file damaged before any sound should still be refused.

Today nextFrame ends the stream at the first damage. An avcodec_receive_frame error other than EAGAIN or EOF goes to endAtDamage. So does an av_read_frame that returns AVERROR_INVALIDDATA. That function refuses the file if nothing has decoded yet or the error is ENOMEM. Otherwise it warns at the current position, sets ended, and returns null. avcodec_send_packet already lets INVALIDDATA through as a skipped packet, but the whole path still assumes damage means the end. Frame starts come straight from best_effort_timestamp, or from position when there is none. So a gap left by dropped frames closes up, and everything after it is shifted earlier than it is in the file.

I want damage after sound to be skipped instead. skipDamage still refuses the file before any sound or on ENOMEM. Otherwise it only records damagedAt, the position where damage was first met, and the loop goes on. Unreadable bytes from av_read_frame become a skip too. To stop a reader that never advances from looping forever, I compare avio_tell with the last unreadable position. If reading has not moved on, I mark input done. A decoder can also return error after error without asking for input. errorsWithoutInput counts these against FrameTimeline::kMostErrorsPerPacket and resets whenever a packet is sent. Past that limit decoding ends. The old end-of-file warning survives only for damage that nothing decodable follows. warnOfDamageAtTheEnd fires at EOF or when the decoder is stuck, with the message that it ends there.

Placing frames in time is the real work, and it lives in FrameTimeline so the application's player can lay out frames by the same rules. I emplace it once the stream is known. Each packet of our stream goes through stampPacket before it is sent. That matters for raw MP3 and ADTS, whose readers count stamps at one rate. received() corrects the MPEG audio rate and builds the stamp relative to streamStart, using -1 when there is none. It then asks place() for a start and a stretch of silence, passing whether damage came before. When damage was met or silence is needed, I log the spot and length and append a SkippedDamage. The length is the placed silence, or failing that the stamped duration of the refused packets (refusedSeconds). The spot is the earlier of damagedAt and the silence's start.

The silence is handed out before the waiting frame, in slices of at most a second, from a frame made by FrameTimeline::makeSilence in the decoded frame's format. nextFrame therefore checks silenceLeft before decoding. Then it checks frameWaiting, which delivers the held-back frame at waitingStart. The stated-end padding logic moves unchanged into deliver(start), so it applies to the waiting frame as well. The silence frame is freed in the destructor.

Some edge cases. A packet the decoder refuses before any sound is now skipped quietly rather than counted. The tag in front of a joined part's header is not damage, so isJointTag excludes it. ENOMEM from send still fails the read. reportPosition now runs before the INVALIDDATA and EOF checks, so unreadable bytes still report progress. The `ended` flag goes away. The header needs skipped(), and its comment should describe the new behaviour. Other code, such as the player and any seek path that should call restart, probably needs a look too.

Tests should cover several files. A file with a corrupt frame in the middle should decode past it, with skipped() holding one entry at about the right time and the total length kept. A truncated file should still end at its last good frame with the end warning. Damage before any sound should still throw readFailed. Garbage after the last packet should end cleanly. A joined MP3 with a tag should report no damage.